Files passed on the command line need to reach the main window as a drop, the way the real message loop delivers them. Today the fake application used in tests cannot model this, so that startup path cannot be exercised. The fake should accept a command line and deliver it to the given target before the user's scripted session runs, matching real ordering.

FakeApplication implements ui::Application for tests. Its Run runs the script given to SetRunScript as the user's session in the message loop, then closes the main form unless the script already did. The interface is apparently gaining a DropCommandLine(ui::Window&) override, so the fake has to implement it. The real application probably posts the command-line files as a drop message to the target, which the loop handles once it starts. I mirror that. DropCommandLine only records the target in command_line_target_, and Run delivers the queued drop before the script runs. Delivering the drop at once inside DropCommandLine would be simpler, but it would run before the loop starts and would hide ordering bugs.

Tests set the paths with a SetCommandLine(std::vector<std::string>) setter. If DropCommandLine is never called, the target stays nullptr and Run should deliver nothing. An empty path list probably should not produce a drop either. Delivery should probably go through the same path as queued messages, so the hook sees it first. Tests should check that the target receives the paths, that the drop arrives before the script runs, and that nothing is delivered when no command line is queued.